Photos over 2048 × 2048 pixels are refused at load, though the smoothing engine accepts far larger images. Most camera photos are therefore rejected for no reason. The app should accept whatever the engine accepts. It also needs a way to tell whether two jobs would produce the same picture.

Today this header carries its own kMaxImagePixels, 4194304 (2048 × 2048), and loadImage passes it to quenza::readImageFile. That second limit, stricter than the engine's, is the only reason ordinary photos are refused. I will drop the constant and its cstdint include and have loadImage pass quenza::kDefaultMaxPixels, so only one limit remains. Any other users of kMaxImagePixels need a look. The refusal box should then also name the file and give the engine's reason. Tests should pin down that 2049 × 2048 now loads, that 10001 × 10000 is refused as too large, and that exactly 10000 × 10000 with no data fails as unreadable, not as too large.

Previews are coming, and I need to know when a preview's picture already matches a job. I will add an inline sameSettings beside SmoothingJob. It compares device plus lambda, kappa, useBilateral, sigmaS and sigmaR, and leaves out fileName. Exact equality is fine because both jobs read the same controls, and a tolerance could match settings that give different pictures. If SmoothingParameters gains fields, the function must grow with it. A test should flip each field in turn and check that the result changes.